When a scanner reports a current resolution outside its own advertised range, the scan dialog's resolution field opens at an odd value, clamped to one end of the range. The dialog should instead start at a usual photo resolution, so users don't have to correct it before every scan.

In ScanDialog::showOptions, when the "resolution" option exists and is active, I set ResolutionEd's range from span(*res), using ceil of lo and floor of hi. Then I hand it the rounded res->number. If a device reports a number outside [lo, hi], the spin box probably clamps it to the nearest bound. The user then sees the minimum or maximum, which is rarely what they want. The range itself is fine. The problem is trusting the device's value without checking it.

I'll test res->number against lo and hi inclusively. If it is inside, I keep it. If not, I start at snapResolution(300), which should land on a value the device actually allows; I still need to confirm that behaviour. I check against the raw lo/hi rather than the rounded widget bounds, so a value just inside a fractional edge is kept and left to the widget. A test should cover an in-range value kept as is, plus values below and above the range each replaced by the snapped 300.